In the construction window, picking "Window / Sky Light" often has no effect. If I choose it before entering the number of layers, pressing Enter flips the form back to Wall. If I choose it after deleting a layer, while no layer is shown, the construction is still saved as a wall. Whatever kind I pick last should be the kind that gets saved. Otherwise windows end up stored as walls and the energy results are wrong.

Right now OptWall_Click and OptWindow_Click only change the lblAbsorpIn caption. They never touch egy_.CurConsType. The kind probably gets into the buffer only when a layer is stored. When a layer is shown, which Enter does for the first one, the option buttons are probably set from the kind the buffer already holds, so that older value wins over what the user clicked. For the same reason, a click made while no layer is shown never reaches the buffer. I plan to have the click handlers write the kind straight away. Wall sets CurConsType to 0. Window sets it to 1 only when it is below 1, so a kind above 1 that is already there is probably kept. I prefer this to patching every place that shows or stores a layer, because the buffer then always holds the user's last choice.

There is a catch in Form_Load. It calls OptWall.SetValue(true), which probably fires OptWall_Click and would now reset the kind to 0. That would break a construction handed over for editing. So I save CurConsType before that call and restore it afterwards when CurNLay is above 0. An empty buffer still starts as a wall.

A test should cover two cases: choosing Window before Enter, and choosing it after a layer is deleted. In both, the added construction should have ConsType 1, and OptWindow should be cleared for the next construction.